Every test that launches the real program builds the same environment by hand: the system environment with XDG_CONFIG_HOME pointed at the temporary settings folder. Two tests keep private helpers for it. The tests should share one place for this, so they cannot drift apart.

In this file, both answersAndEnds and startPlaysTheSavedShow copy QProcessEnvironment::systemEnvironment() and insert XDG_CONFIG_HOME as settings.folder(). The same two lines appear in the installed-program test, the exit test and two startProgram helpers. The list-work test and the main-window test each wrap them in their own local function, environmentFor and environment. The need is to have the knowledge "which variable makes the program read these settings" live in one spot. TempSettings already owns the folder and the ini file name, so the natural home is a const member there that returns the prepared environment. A shared free function in some test utility file is the alternative, but it would only forward to settings.folder() and take the settings object anyway.

Callers keep their own additions and removals after the call. Here that means dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Elsewhere it means XDG_RUNTIME_DIR, the sound servers and the platform. So the member should return a plain copy for them to edit, not apply any of those changes itself. The header then needs to include QProcessEnvironment. The two local helpers go away, and every caller switches over. No new test is needed, because behaviour should not change. The existing tests should still pass with the program reading settings from the temporary folder.